The workspace tests show the main window but never make it active. Copy acts on whichever widget has the focus, and a widget only really holds the focus in an active window. So tests that focus a view and then copy cannot count on the copy reaching that view. The window should be active and ready before each test starts.

Today `SetUp` in `WorkspaceTest` only calls `window->show()`. Showing a window does not make it the active window, and until it is active, giving a widget the focus does not make it the focus widget that Copy goes to. Tests that put the focus on a table or text view and then trigger Copy therefore depend on the windowing system and on timing. I will have `SetUp` call `activateWindow()` and then wait with `QTest::qWaitForWindowActive`, wrapped in `ASSERT_TRUE`. That way a window that never becomes active fails in setup with a clear message, not later in some unrelated assertion about clipboard contents.

This needs `<QTest>` included in the fixture file. The build probably already links Qt's test module, but that is worth checking. Waiting only for exposure is not enough, because focus depends on activation, not on being visible. I will also leave a short comment in `SetUp` saying why activation matters. `TearDown` stays as it is.